When the mother ship touches another ship in the solar system, nothing happens. Touching a ship should open a conversation with that ship's race and stop the mother ship. It should fire once per contact, following the same rule planets use: after one contact, another counts only after five steps without contact. This lets encounters lead to dialogue.

Right now `MotherShipModel::OnHit` does the contact bookkeeping inline. It resets `stepsSinceContact` and checks `contactGuard`, returning if the guard is already set and setting it otherwise. Only then does it snap to the body and send EnterPlanet or EnterOrbit. A ship contact needs exactly the same once-per-contact guard. So I'll pull that bookkeeping into a private `TakeContact` that resets the count and returns true only for the first contact since the guard cleared. `OnHit` and a new public `OnShipContact` then share it, and the guard logic isn't duplicated. In `OnHit` the z clamp to touching distance still runs before the guard. The guard still runs even when there is no body, as it does now.

`OnShipContact` casts the other entity to `ShipModel`. It sends `OpenConversation` with the ship's race and zeroes the velocity. That needs a `GetData` accessor on `ShipModel`. Nothing in the system calls it yet, so the test calls it directly. It should pin down three things. The race text arrives once. The velocity is zeroed. Repeated contacts four steps apart stay guarded.